The test that reloads the editor page while the user is mid-review and then issues an Edit menu command with a click on another row is weaker than it should be. Before the held command, it does not pin down where the caret sits, so the keys typed afterwards (Ctrl+End and letters) land relative to an unknown position. After the keys are released, it never checks that the list row the user clicked into still has keyboard focus. When the text comparison fails, the output is also hard to read. The test should cover all three.

Right now the test waits for the reloaded page to settle. It then compares `keeper()->latestEditorText(c)` with `std::optional<QString>(kept)` inside `QTRY_COMPARE_WITH_TIMEOUT`. In the `otherRow` branch it builds a `HeldPage`, copies through the delegate, types keys, and compares the kept text again. The optional comparison works, but when it fails the message is poor, because QTest has no clean way to print an optional. I plan to compare `value_or(QString())` against `kept` instead. A missing value then shows up as an empty string, and the failure prints both texts.

The bigger gap is the caret. The scenario relies on keys like Ctrl+End being held and then applied to the page after it is reloaded. Where the caret starts in the modified editor depends on how the reload happened. If it happens to be at the end already, Ctrl+End moves nothing, and the test cannot show that the held key really did anything. So before building `HeldPage` I'll press ctrl+Home with xdotool. Then I'll use `PageTest::waitFor` to poll the page until `window.editorPage.diffEditor().getModifiedEditor().getPosition()` reports line 1, column 1, within `ORVINTA_PATIENT_TIMEOUT_MS`. Setting the caret through script would be simpler, but real key input goes through the same path the user's keys take, so the start state is realistic. Waiting on the actual position avoids a race against the editor handling the keystroke.

At the end of the branch I also want to check focus. The user clicked the other row, so after the held keys drain, `QApplication::focusWidget()` should be `tree`. The held keys must not have pulled focus back to the web editor. I'll use `QVERIFY2` and put the focused widget's class name, or "none", in the message, so a failure shows where focus went. The later recovery-copy and `PendingProposalStore` checks stay as they are.